Binding a text value to a prepared statement makes SQLite copy the whole string on every bind. On large batches with long text fields, that extra allocation and copy per row adds up. The text should be bound in place, since it stays valid until the statement has run.

Right now OwnStatement::Bind handles ColumnValue::Text by choosing either the field's own bytes (value.Text) or the converted string (value.Owned). It passes that pointer to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes a private copy of the bytes each time. The copy is only needed if the buffer could go away before the step. My understanding is that each run binds every position again, and that the FieldValue outlives the statement's execution. If so, SQLITE_STATIC is enough and the copy goes away. Before relying on that, I still need to confirm that callers really keep value alive, including Owned, until step and reset finish. I also need to confirm that nothing reads a bound value after the FieldValue is destroyed.

The empty case needs a check. With a null data pointer I still pass the "" literal, which has static storage. Real and other types are unaffected. A test should bind text from a temporary or converted Owned string, step, and check the stored value. It should then run the statement again with different values in the same positions, to prove no stale pointer leaks between runs.